When a program other than ours asks the unit who it is on the same MIDI port, our link decodes the reply and overwrites the unit's serial, firmware version, name and block form. A transfer already under way can then switch block form halfway. Separately, an identity reply cut off before its two version bytes is still taken as an identity, with the closing 0xF7 read as the version. Decoding an identity should only record what the unit reported. The session's fields should change only when the host itself accepts it, and too-short identity replies should count as no reply.

Today, when `parseReply` sees command `UnitIdentity`, it writes `serialNumber`, `firmwareVersion` and `deviceName` straight onto the `DeviceLink`. It also recomputes `serialText` and `multiPart` on the spot. Every identity reply on the port therefore reshapes the session, whoever asked for it. `multiPart` decides the block form the transfer sends, so a stray identity from another program's query can change the form of the blocks that follow. There is a second problem. The decoder reads bytes 10 and 11 as the version whatever the length, and the header comment says a position beyond the end reads as 0. So an 11-byte reply ends with 0xF7 at position 10, and that 0xF7 becomes the version byte. An identity reply that stops before its version is still reported as `ReplyIdentity`.

The fix separates decoding from adopting. Parsing fills a `reported` identity (serial, version, name). A new `acceptIdentity()` copies those values into the session fields and derives `serialText` and `multiPart` from them, and it is called only where the host is identifying the unit. I could have tried to filter foreign replies by timing or by what was last requested. But the unit's reply carries nothing that says who asked, so keeping the decoded value separate and committing it explicitly is the reliable split. The identity branch also rejects anything shorter than the header, command, two version bytes and closing 0xF7. It rejects a version byte with its top bit set as well, so the end marker can never pose as a version.

For edge cases, a name that runs straight into the 0xF7 should still stop there. Messages of 11 and 12 bytes should give `ReplyNone`. The 13-byte form, version bytes 0x02 and 0x12 with an empty name, must decode to version `2 | 0x12 << 7`. The callers in the window, the flash tool and the session code probably need a look. Wherever they relied on the parse to set `multiPart` or the serial text, they now have to call `acceptIdentity()` after their own identify request.

In the parser test, `identity()` should run each row through the parse and check that `serialText` and `multiPart` match their values from before the parse. It should also check that `reported.serialNumber` holds the row's serial. Only after `acceptIdentity()` should the serial text, shown name, version word and block form match the row. A flag confirms the loop actually ran. I'll add the three short messages on a fresh link to pin the length bound and the version decode.

`truncatedReplies` compares each prefix parse against the same prefix zero-padded to 1024 bytes. The padded parse still reads zeros as a valid version, so the two parses now disagree below 13 bytes. The expectation becomes: if the padded parse gives an identity and n is under 13, the exact parse gives `ReplyNone`. Below 13, the reported serial and version comparisons are not required to match, and the reported name must be empty. The preset checks at 331 bytes stay as they are.